The printed radiology result can show the wrong room. It uses the room from the window, so if the patient moved after the window opened, the page names the room she left. The printout should show the room she is in at the moment it prints.

Today WriteRadiologyPrintBuffer runs inside a transaction. It deletes this user's and this admission's buffered rows for the workstation. Then it passes every field of the caller's record straight to RADIOLOGY.SPRADIO_ResultPrint. The room field is whatever the window's box held when it was filled. That is stale if the patient was transferred while the window stayed open.

I'll fix it here, not in each window. Inside the same transaction I'll query PATIENT_DATA.tbPatient for RoomID by the trimmed admission. I'll put the trimmed value into a copy of the record at kPrintedRoom and pass the copy on. Working on a copy leaves the caller's record untouched. If no patient row matches, I keep the window's room rather than print a blank. A test should open a record with one room, change RoomID in tbPatient, and check that the procedure receives the new room. A second test should cover the missing-row case and check that the original room is kept.